In the Sent box of the memo list, the sender column does not show who a memo went to in a readable way. It shows the stored sender field, which for sent memos holds the recipients as a semicolon-separated list of IDs. It should show the first recipient's display name, followed by "외 N명" when there are more recipients. Other boxes keep showing the sender's name as they do now.

Today `DrawItems` passes `SenderName(*memo)` to `m_from` for every box. `SenderName` looks up a buddy and falls back to `memo.From`. For a sent memo, `From` appears to hold the recipient IDs joined by ";". A single buddy lookup on that whole string fails, so the column shows the raw list. I keep `SenderName` as it is and add a `FromText` helper that `DrawItems` calls instead. It checks `MemoList::GetInstance()->Box` against `MemoList::BoxSent`. If the instance is missing or the box is not Sent, it returns `SenderName`, so the inbox does not change.

For the Sent box I split `From` on ";" with `SplitString` and erase empty pieces, since a trailing or doubled separator would otherwise count as a recipient. I put that split in its own `SentTo` helper. I take the name from `MemoWriteView::GetDisplayName`, which is probably the same lookup the compose view uses for recipients, so the names match there. One ID gives the bare name. More than one uses `FormatString` with "%s 외 %u명" and the count minus one. No IDs gives an empty string. `SplitString` and `FormatString` need the `ux/core/UxText.h` include.

A test should pin these down for the Sent box: "a;b;c;" shows a's display name with "외 2명", a single ID shows only the name, and an empty field shows nothing. It should also check that the inbox still shows the buddy name.